The GIF round-trip fuzz target only checks that the file we write loads again strictly and has the same frame count. It never checks what the animation actually looks like. The optimizer and writer could change pixels, colours, transparency or disposal effects, and the fuzzer would still pass. We want the round trip to also show that the reloaded document displays the same screen after every frame, colour for colour, as the document we loaded. A writer that silently alters the picture is a real bug, and today it goes unnoticed.

Right now `gif_roundtrip` reads the input into a document and records `frame_count`. It writes the document with `write_gif_to_buffer`, checks that the buffer length matches, reloads the output and compares frame counts. None of that looks at pixel data. The optimizer is free to re-encode frames, crop rectangles, reorder palettes or change transparency, so a shape-only check misses exactly the kind of mistake it is most likely to make.

What I need to compare is what a viewer sees, not the stored bytes. The optimizer may legitimately change how a frame is encoded, such as its rectangle, its indices or its transparent index, as long as the result on screen is the same. So I will composite the animation myself. I keep one screen buffer of RGB values and decode each frame into a scratch `Canvas` with `decode_frame_onto`, using `TransparentAware::No` so I get the raw indices. I copy the pixels inside the frame's rectangle, clipped to the screen, skipping those equal to `transparent_index` when `transparent` is set. Then I map the rest through the document's palette into packed RGB. Comparing colours rather than indices is deliberate, because a rewritten palette is allowed.

After each frame I hash the whole screen with FNV-1a. This gives one 64-bit value per frame, which is cheap to store and compare for both documents. Pixels never drawn get a sentinel, `0xFF000000`, that no packed RGB value can equal. That way "never drawn" stays distinct from black. Disposal 2 fills the frame's clipped rectangle with that same sentinel after hashing. Other disposal modes leave the screen as is in this model. Disposal 3 (restore previous) is therefore treated like "leave", which is probably an approximation I should double-check against how the writer handles it. Frames whose rectangles extend past the screen are clipped on every side, so negative or oversized coordinates cannot index outside the buffer.

Edge cases come from inputs the fuzzer will produce constantly. A frame whose data does not decode to `DecodeResult::Complete` makes the expected image ill-defined. In that case the function returns an empty vector, and I only compare when the original's hashes are non-empty. If the original decoded fully, though, the reloaded one must too, and an empty second result counts as a mismatch. I also rely on the palette containing entries for every index a frame uses. This is likely guaranteed by normalisation in the reader, but I should confirm it, since `palette + index * 3` assumes 256 entries or a bounds guarantee.

I also need `<algorithm>` for `std::max`, `std::min` and `std::fill`, and the list header so I can walk `frames`. The header comment for `gif_roundtrip` should say the round trip now also preserves the shown screens. The property the fuzzer pins down is that for every input that decodes fully, the sequence of per-frame screen hashes survives writing and reloading unchanged. Any divergence is reported as "the written file shows other screens".